The test that checks which symbolic links the two writers follow labels its output with the value it reads from the system's protected_symlinks setting. That label is only a file's contents, reported once per test; when the value can't be read it says "unknown", and a number does not show what the kernel actually did with the links the test makes. When a case fails, the output should state plainly, for that case's link, whether the kernel itself follows it or refuses it. That way a reader can tell which way the suite ran without trusting a separate setting.

Today the test calls readSetting once, which reads kProtectedSymlinks through an ifstream and falls back to "unknown" if nothing comes back. It then appends "protected_symlinks " plus that value to every SCOPED_TRACE. The comment above the test says the setting is taken as the machine has it and named in the output. The weakness is that the trace reports a configuration value, not behaviour. The file may be unreadable, or the value may not be the one in effect where the test runs. And the rule in the kernel only bites in some folders: a sticky, world-writable one, with a link whose owner is neither the follower nor the folder's owner. So one global number says little about a given case.

I would rather ask the kernel directly. After linkAs makes the case's link at shared + "/out.gsb", and before any chain link is added, I open the target read-only with O_CLOEXEC and close it again if that succeeds. I then add a second SCOPED_TRACE saying either "the kernel follows the link" or "the kernel refuses the link". The open runs as root, which the test already requires, and has no O_CREAT or write flags. So it does not touch the named file, and the writers still find "root's old data" there. The named file is a regular file written by writeFile, so opening it will not block.

I see an edge worth keeping in mind. A failed open could in principle have a cause other than the kernel's link rule, and the message would then be loose. In these folders, with an existing regular file, refusal by that rule is the likely reason. The probe goes on the case's link only, not the chain. That matches what the kernel checks, since the chain's first link sits in the private folder.

With readSetting gone, the fstream include and the kProtectedSymlinks constant have no users and go too. The outer trace shrinks to the writer and the case description. The comment has to change as well. It should say the rule is the same whether or not the kernel follows another user's link in a sticky folder, that the suite runs both ways, and that the output reports what the kernel did, found by opening the link. The assertions themselves stay as they are. The test should still show that the writers' outcome for each case matches the table, whatever the kernel does. The new trace only explains the environment when an assertion fails.